When a multi-volume backup needs the next disk, the prompt says "Please insert disk N and click OK to continue." However, the box it shows offers Yes/No buttons, so there is no OK to click. The box should offer OK and Cancel. OK should carry on, and Cancel or closing the box should stop the backup.

The disk prompt in TBackupFile::askDisk goes through Prompt::ask with withCancel false. In the widget implementation that builds a Yes/No box, and any answer other than Yes clears m_continue. The logic is right, but the buttons don't match the text. I could change the wording to "click Yes", but the OK/Cancel form is what the message means. Other callers will probably want the same kind of box too.

So I'm adding a pure virtual okCancel to the Prompt interface. It returns true only for OK, and closing the box counts as Cancel. Every implementation has to follow. WidgetPrompt builds OK and "Cancelar" buttons, with OK as the default and Cancel as the escape button. The non-interactive prompt shows the message and returns false. ScriptedPrompt records a new OkCancel kind and treats a scripted Yes as OK. The backup test should assert that the disk prompts are shown as OkCancel, not just check their text.